A family save currently replaces each matrix or array value file the moment that file is written, before the index file is committed. If the save then fails, for example because the index cannot be committed or a later record fails, the value files on disk already hold the new data while the index still describes the previous save. The result is an inconsistent store. Value files written during a save should only take effect once the index has been committed, so a failed save leaves the last good save intact.

Separately, reading an array value file trusts the entry's rows, columns and element size enough to multiply them, and a damaged file can overflow that product. That case should be reported as damage.

In the array writer, WriteArrayValueFile opens a stack CAtomicFileWriter, writes every matrix's header and bytes, and calls writer.commit at the end. The matrix writer in the other file does the same. The file is renamed into place right away, long before INewDataHelper::CloseDataFile commits the index. To defer that step, the writer has to outlive the function. So I create it with std::make_unique and, when a record is being built, hand ownership to the save through DeferNewDataFileCommit. The save then commits the value files after the index and discards them if the save fails. Outside a save the function returns false and leaves the writer with me, and I commit it immediately as before. I considered committing everything at the end of WriteNewDataRecord, but that would still run ahead of the index commit, so ownership transfer it is.

A write that already failed should not be hidden until close. I only defer when writer->errorString() is empty. Otherwise I call commit now, which reports the failure to the caller while the record is being built. Both value writers need the same treatment. The helper needs a list of pending files, cleared on open and on close, and a thread-local pointer set around GetNewDataText so that nested writers can find that list.

On the read side, needed was computed as qint64(rows) * columns * CV_ELEM_SIZE(type). Huge values from a corrupt header can overflow that. An entry's byte count is a qint32, so I bound the size by INT_MAX using a division-based helper, GetMatrixBytesWithin, and fail with a "damaged" message when it returns -1. Tests should check four things: a save whose index commit fails leaves the old value files untouched; a successful save commits both the index and the values; writing outside a save still replaces the file at once; and a header with oversized dimensions is rejected without overflow.